When the history service answers 404, the client only knows that it could not find something. It cannot tell which of the pair's two currencies the service has no history for, so the window can only say that nothing was found. The service words this answer in a fixed way, as in "No rate history of ISK.". The client should be able to name the currency the service is missing, but only when that currency is one of the pair asked about.

The client's line format should also stay in step with the format the service writes.

Today the reader here takes a 404 as NOT_FOUND and ignores the body. The line reader uses a file-local DATE_LENGTH of 10 and a literal ',' for the separator. The history header keeps its own body limit of 65536 and a rate-text maximum. The header is now moving to shared wire constants (HISTORY_BODY_MAX, HISTORY_DATE_LENGTH, HISTORY_SEPARATOR). So I drop the local constant and use the shared ones. That way the client and the service cannot drift apart on the line layout.

For the 404 body, I add a function that takes the body and the pair and returns a CurrencyCode, or 0. It trims one trailing LF and then one CR, so both LF and CR LF endings work. After that the body must be exactly the shared prefix text, then three characters, then a period. I convert the three characters with CurrencyCodeFromText. I accept the code only if it equals pair.domestic or pair.foreign and IsHistoryCode holds. I could have returned any code the body names, but tying it to the pair means a stray or wrong body never blames a currency the user did not pick. HTML error pages, empty bodies, a four-letter code, a missing period, or an extra blank line all give 0. Lowercase "isk" probably fails IsHistoryCode or the pair match; the test should confirm that.

The tests should cover both line endings and no ending, a code outside the pair, lowercase, too long, no period, a doubled newline, HTML and empty. A second test should build the longest possible answer, HISTORY_MAX_DAYS lines of the longest rate text. It checks that the answer equals HISTORY_BODY_LIMIT in size and reads back as SERIES with every point.